Pictures that show the current screen cannot get a screen snapshot today. The picture code has no route to the snapshot system or to the screen mask, so a screen picture has nothing to draw. Showing a screen picture should capture the screen at most once a frame, ask again on each later show, and leave the map snapshot alone.

Pictures reach the rest of the presentation runtime through function hooks on `PictureLayer`, and nothing fills in the snapshot or screen-mask hooks. The snapshot owner is `SystemState`. Its `TakeSnapshot` probably captures only when the matching slot's `snapshotRefresh` flag is raised. It appears to limit capture to once a frame, with `UpdateEffects` opening the next frame. So a picture that asks for the screen gets nothing unless something raises the flag for it. I will keep pictures decoupled from the system state and install the hooks from the file that already owns the filter and snapshot helpers. A static initialiser there sets `takeSnapshot`, `setScreenMaskEnabled` and `rebuildScreenMask`. The snapshot hook raises `snapshotRefresh[1]` when the request is 2, then reports whether `TakeSnapshot` returned 1. Raising the flag inside the hook means every new show of a screen picture asks again.

The test fixes the behaviour. The hook is non-null. Request 2 succeeds once and fails on a second call in the same frame. After `UpdateEffects` it succeeds again. An unknown request such as 99 returns false. `snapshotGraph[0]`, the map snapshot, stays at -1.